Changing the default row height of the entry grid is very slow on large documents. With around ten million rows, setting the row height stalls the UI for far longer than simply laying the grid out again would take. Moving an entry row also does needless work when every row has the same height. Both should stay quick however many rows there are. Rows the user has resized by dragging must still keep their own heights when rows are moved. The grid and its headers must still repaint correctly after a height change.

Today setDefaultRowHeight sets resizingAll_ and calls setDefaultSectionSize on the vertical header, which resizes every row. The header emits sectionResized once per row. Our slot checks resizingAll_ and skips placeEditor, but the signal is still delivered for each row. At ten million rows those emissions alone cost more than relaying the whole grid. moveEntryRow adds more work: on every move it collects the heights of all rows between from and to, rotates them, and writes back any that differ. That is a linear pass over a range that can span most of the document, even when every row shares one height.

For the first cost, I want the header to stay silent during the bulk resize. A QSignalBlocker on the vertical header, scoped tightly around setDefaultSectionSize, does this. Skipping the signals means the view no longer hears about the change row by row. So after the resize I call updateGeometries myself and repaint both the viewport and the vertical header's viewport. Keeping resizingAll_ around the call still covers any path that reaches the slot some other way. The alternative of disconnecting and reconnecting the lambda is clumsier, and it would not stop other listeners of the header from doing per-row work.

For the second cost, I track whether heights can differ at all. I add a rowHeightsVary_ member, false by default. It turns true when the vertical header reports a single section resize outside a bulk resize, which in practice means a border was dragged or setRowHeight was called. setDefaultRowHeight clears it, because all rows are then equal. To tell the two headers apart, the lambda now captures header and checks its orientation. Column resizes must not set the flag. moveEntryRow runs the height-rotation pass only while the flag is set; otherwise nothing needs to move. One edge case: moveEntryRow's own setRowHeight calls arrive through the same slot and set the flag again. That is harmless, since the heights already vary by then. The flag is conservative: once true it stays true until the next setDefaultRowHeight, even if the user drags a row back to the default.

Nothing outside this class should need changes apart from the new member in the header. It is worth checking that no other code relies on sectionResized firing for each row during a default-size change.

Tests should check that after setDefaultRowHeight every row reports the new height and the editor sits on the right geometry. Moving a row with uniform heights should leave all heights equal. After a drag-resize of one row, moving that row should carry its height to the new position while the rows in between keep theirs. A later setDefaultRowHeight should make all rows equal again. A timing check on a very large model would guard against the per-row signal cost coming back.